The password box in the mail settings dialog always shows "unchanged" as its placeholder, even when no mail account has ever been set up. A first-time user is told that a password already exists when there is none. That is confusing, and it can lead them to leave the box empty by mistake. The hint should appear only when there is an earlier account whose password an empty box would keep. The file's long lines should also be wrapped to the same narrower width that the neighbouring mail files now use.

Right now the constructor of frmMailSettings sets the placeholder "unchanged" on txtPassword just after giving it password echo mode. It does this before anything is known about the saved account. Form_Load later fills in the port, user name and address from m_loaded, but it never touches the placeholder. So the hint shows in every case, including the first run, when nothing has been stored and the empty box means "no password".

The hint is only true when there is a previous account. In cmdOK_Click, Mail_Password_Keep is called only when useServer is set and the typed password is not empty. An empty box therefore leaves whatever was kept before, which is what "unchanged" claims. With no earlier setup there is nothing to keep, and the hint is misleading.

The fix belongs in Form_Load, next to the other fields filled from m_loaded, and not in the constructor. The constructor does not yet know the loaded account. I will take the placeholder out of the constructor. In Form_Load I will set it to "unchanged" when m_loaded.isSetUp() is true and to an empty string otherwise. I will add a short comment saying that an empty password keeps the earlier one, if there was one. I still need to check exactly what isSetUp() tests, probably a server and user name being present. Deciding from it keeps this dialog consistent with how the rest of the mail code defines a usable account. I will not try to ask the secret store whether a password is really held. Mail_Password_Find can answer from the per-run cache or fail when no store answers, and the dialog should not reach into secrets just to pick a hint.

Edge cases: switching between optDesktop and optServer does not change the placeholder, which is right because the hint is about the saved account and not the current choice. Because the value is set explicitly in both branches, running Form_Load again gives a correct result each time. If the user edits the server or user name so that Mail_Secret_Key changes, the hint may no longer hold for the new key. That is a wider question, and I am leaving it alone here.

At the same time I am rewrapping the file to the narrower line width that the other mail files are moving to. One-line functions such as securityAt and enableServer open into braces. Long calls and string literals break before their arguments. Short single-statement ifs, like the port update in cboSecurity_Click and the early return after guarded, join onto one line. None of this changes behaviour, so the validation order in cmdOK_Click, the message texts and the password handling all stay as they are.

A test should open the dialog with no saved account and check that txtPassword has an empty placeholder. It should then save an account that counts as set up, open the dialog again, and check that the placeholder reads "unchanged". It is also worth confirming that pressing OK with an empty password on a set-up account does not call Mail_Password_Keep, so the earlier password really does stay as the hint promises.